The system copy method hands a whole file to the kernel in chunks of up to a gigabyte. While that runs, the window never gets to process messages, and Stop does nothing until the file is done. On a slow USB stick that can take minutes. The system copy should keep the window responsive during a large copy. It should let a stop abandon the copy and keep the previous good copy, the way the stream and block copies already do.

Right now CopyWithKernel loops over copy_file_range in KernelCopyChunk pieces, which are 1 << 30 bytes. It has no way to call back to the caller. When the kernel refuses, it falls back to CopyInPieces, which also has no callback. CopyBySystem can only wait, and any false return becomes an Error. I'll add a callback type to the header, GoOn. It is asked before each piece with the bytes copied so far, and returning false abandons the copy. Both copy functions take it. In the fallback, CopyInPieces starts counting from zero, so the wrapper has to add the bytes the kernel already copied. That keeps the reported count cumulative. A callback per 1 GB chunk would still be too coarse, so I'm dropping the chunk to 1 << 20. That is small enough that the window gets a turn between chunks even when the writes wait on a slow disk.

In CopyBySystem the callback feeds WriteBehind, pumps messages, and returns !StopRequested. When the copy comes back false and a stop was requested, the function just returns instead of throwing. StartCopy returns a PartFile, so I expect it to clean up the part file the way the block copy does, but that needs checking. The existing stream pump test should become a loop over both CopyByStream and CopyBySystem on an 8 MB file. Each run stops on the third pump. It should pin down exactly three pumps, the previous copy's contents untouched, and no part files left behind.